When a 16-bit caller inserts with the 0xFFFF end marker into a list box that already holds more items than that, the item goes in at index 0xFFFF instead of at the end. The marker should always mean "append", whatever the count, so such callers fill long lists correctly and in linear time.

Right now ListBox::insertString turns the index into -1, meaning append, only when it equals SixteenBitEnd and is also greater than m_model.count(). Once the list holds 0xFFFF items or more, the second condition fails, so 0xFFFF is treated as a real position. The item lands in the middle of the list, and every such insert probably has to shift the items after it. A 16-bit caller only passes 0xFFFF to mean "the end", never as a literal position. So the right fix is to drop the count check entirely and let the marker always mean append, rather than trying to tune that comparison.

The header comment lists what the box handles. It should say that the marker appends at any count, and the comment on SixteenBitEnd should give the reason. A test should open a box with 70000 items, insert with 0xFFFF and data 77, and expect index 70000 with the item data reading back as 77. The existing test with two items should keep passing.